The embedded-part calculation departs from clause 10.9.1 and clause 10.9.6 in three ways. It uses the full design strength of the anchor bar, so HRB400 is taken at 360 N/mm² when the code limits anchor bars to 300. It raises the moment in the moment-and-tension formula to at least 0.4·N·z, but that floor belongs only to the compression-shear formulas. It also reports the 3d/45 mm spacing even under shear, where b1 and c1 need 6d and 70 mm. The wanted result is areas and spacings that follow the clauses, so plates are neither under-reinforced nor detailed too tightly.

Today computeEmbeddedPart sets r.fy straight from steel->fy. That value feeds AsM, AsN, AsV and AsM2. Clause 10.9.1 caps anchor-bar design strength at 300 N/mm², so an HRB400 bar is over-credited. Capping r.fy with std::min against a named constant fixes every formula at once. The cap also fixes αv, which is computed from fc/fy: C50 with HRB400 gives 2.72·(23.1/300)^0.5 = 0.75476, which then hits the 0.7 cap. I cap r.fy itself rather than each quotient, because r.fy is probably also reported on the sheet and should show the value actually used. When steel is not found, r.fy stays 0 as before.

For formula 10.9.1-2 the code computes r.M2 = max(M, 0.4·N·z/1000) and uses that for AsM2. The 0.4·N·z floor belongs to the compression-shear formulas 10.9.1-3/-4, not to moment with tension. So AsM2 should take in.M directly, and r.M2 is no longer assigned. I need to check whether the result struct or the sheet still prints M2. If so, the field goes or the sheet line changes, because otherwise it would print 0.

For detailing, r.b currently gives one figure, max(3d, 45), for b, b1, c and c1. Under shear, b1 and c1 need 6d and 70 mm. Since only one number is reported, it should be the larger requirement whenever V is nonzero: max(6d, 70), otherwise max(3d, 45). Splitting it into separate b and b1 fields would be more exact, but that would change the output layout, so I keep the single value. Negative V counts as shear too, which is correct. The comment for clause 10.9.6 needs updating to match.

The tests need new expectations. The defaults now show b = 96, and d = 20 under shear gives 120. The case with N = V = 0 still gives 48. HRB400 at C30 should reproduce the HRB335 row exactly. At C50 with HRB400, AsV becomes 95 with αv at the cap. A case with larger V should confirm that AsV grows while b stays at 6d.